Three stress-test station programs (dispensing, catalogue and same-second) each carry their own copy of the same startup code: reading the data folder and a number from the command line, printing a usage line and exiting with 2 when called wrongly, printing failures and choosing exit code 0 or 1, and reading `TAVORIN_STRESS_ROUNDS` with a default of 100 rounds. The copies can drift apart. I want one shared definition, with each program's behaviour and exit codes unchanged.

Today each station's main builds a QCoreApplication and takes the arguments. It parses the third one as a number: toUInt for the dispensing and catalogue stations, toInt for the same-second one. It requires exactly three arguments, and otherwise writes "usage: …" to stderr and returns 2. It then runs the session, prints failures and returns 1 if there were any, else 0. Each file also defines the same roundsPerStation, which returns TAVORIN_STRESS_ROUNDS when that parses as positive and 100 otherwise. The only real variation is the usage text, how the number is parsed, and what the session returns.

I'll put roundsPerStation and a stationMain(argc, argv, usage, session) into a shared stations/StationProgram.h and pull them in with a using-declaration. The session is a callable taking the folder and an unsigned number and returning a QStringList of failure lines. The catalogue station's runStation already has that shape and can be passed straight in. The dispensing station only counts failures, so I wrap it in a lambda that returns a single line, "N operations failed", or an empty list. That keeps its output the same as today, as long as stationMain prints each line followed by a newline, which is worth confirming. The same-second station now gets an unsigned value that I cast back to int. Negative program numbers were probably never meaningful, but they would now likely be rejected as a usage error, which I should check.

A test should pin down the following for each program: exit code 2 with the usage message for a wrong argument count or a non-numeric number, 0 for a clean run, and 1 with one printed line per failure. It should also check that the round count still follows the environment variable and falls back to 100.